The start-up benchmark builds its command by wrapping the data folder in single quotes and pasting the start-up program's path in bare. A path containing a quote or a space breaks the command. The benchmark should quote both paths properly and run the command the same way as the other benchmarks and tests that launch child processes.

Right now BM_StartupToMainWindow builds a string from QT_QPA_PLATFORM=offscreen plus XDG_DATA_HOME set to the temp folder path inside literal single quotes, then appends ZEB_BENCH_STARTUP with no quoting at all. It runs this through std::system and counts any non-zero status as failure. A folder path with an apostrophe ends the quoting early. A space in the build path splits the program name. The same hand-quoting pattern appears in the zeb-fiches and unzip benchmarks and in the tests. Those are moving to a shared Process.h that provides ShellQuoted and RunShell, so this file should follow.

I'll quote both the data path and ZEB_BENCH_STARTUP with test::ShellQuoted. I'll swap std::system for test::RunShell with Streams::Inherited, so the child's output still reaches the console, and check exitCode. Then <cstdlib> can go. It's probably worth a unit test for ShellQuoted on its own, covering an empty string, spaces, and an embedded single quote, and checking that the string comes back unchanged after the shell parses it.